The fake client library used by the tests does not behave like a real pool batch when an entry fails. `ql_pool_query` and `ql_pool_do` always clear the error, even when a scripted entry has failed. `ql_pool_do` also always returns 0. As a result, tests cannot reach the console's handling of failed batch entries.

The fake should report the code and message of the first failing entry in the error. `ql_pool_do` should return how many entries failed. This lets batch-failure paths be tested faithfully.

Today `ql_pool_query` builds its entries from `next_outcome(true)` and fills the per-entry counts. It then calls `set_error(error, 0, "")` no matter what the entries hold. `ql_pool_do` handles each outcome in turn: it writes -1 into `affected[i]` for a failing one and the affected count otherwise, then throws the outcome away. It clears the error and returns 0. So a failure scripted into a batch shows up at most as a -1 in `affected`, and the caller is never told that anything went wrong. The fake probably predates the console caring about batch failures.

I'll add one small helper in the fake that walks a batch's outcomes and reports the first entry with a nonzero `error_code`, using its code and text. If no entry fails, it clears the error, so clean batches keep behaving as they do now. Both pool calls will use it instead of each building its own error logic. In `ql_pool_do` that means keeping the outcomes in a vector rather than discarding them, and counting the failures for the return value. The real library most likely reports the first failure rather than the last, so I'll choose the first, but that is worth confirming.

Edge cases:
- An empty batch clears the error and returns 0.
- A batch where every entry fails returns n.
- `ql_pool_query` still creates and stores a cursor even when an entry failed.

Callers of `ql_pool_do` need a look to make sure they read the return value as a failure count. Tests should pin the following:
- In a batch whose second entry fails, that entry's code and text appear in the error.
- `ql_pool_do` returns 1 for that batch, with -1 in the failing slot.
- A clean batch still leaves the error cleared.